The reader document class mixes on-disk account storage (combined-file migration, per-account loading, file paths) with document behaviour. Storage work should sit apart from the document. All callers, the migration fuzzer included, must keep building and keep exercising the same migrate-then-reload round trip.

The fuzzer writes the input bytes to the document's combined file path and asks the document to migrate it. It checks each converted record against limits, then opens a second document and loads every account to compare by file stem. All three storage calls, CombinedFilePath, MigrateCombinedFile and LoadAllAccounts, are members of CReaderDoc today. Once those members move behind the document's store accessor, Store(), they stop existing on the document and this harness no longer compiles.

I route the three calls through first.Store() and second.Store(). Accounts() stays on the document, as the other call sites still use it there. I don't add forwarding wrappers on CReaderDoc, because the split is meant to keep storage out of the document's interface. The same rewrite is needed in the crash tests, the hostile-file and migration tests, and the tool's Store class. Behaviour must not change. The harness's own comparison of converted against reloaded records stays the check that the round trip still holds.